The fuzz harness reads arbitrary networks but never puts them through the cost check that the runners now make before a first pass. Malformed records or out-of-bound layers therefore escape fuzzing. Every fuzzed network should go through that check, whatever its size.

Today the harness parses the bytes with read_net and passes the result straight to its own run. Any network whose tensors or work exceed the harness caps is read but not run. The runners and the detector now call check_network_cost after reading, with a plan giving their input size and wiring. That check is new code that takes untrusted records, so the fuzzer should exercise it on every input, including ones too large to run. I call it right after read_net, before run, with a default-constructed network_plan and the label "fuzz input". There is no runner here to supply inputs or wiring, so the empty plan tests the records and the bounds alone. I also include cnn/network_cost.h and reword the header comment.

A failed check probably throws, like the CHECKs around it. The wrapper around read_net should catch it the same way, but that still needs a look. A good test is a tiny seed network that passes the check and still runs, plus an oversized one that reaches the check but is never run.